Several helpers used only inside their own file are declared in shared headers as if they were part of the public interface. One example is the XOR-tracking write used for the link's opening packet. Narrow each header to what callers elsewhere actually need. The goal is a clearer module surface and fewer accidental dependencies, with unchanged behaviour.

Today auxoutxor is defined at file scope in the link code, after release_port. Its header declares it next to link_finish, with the comment that it writes a byte through auxout and XORs it into run.link.check_byte. Nothing outside this file probably needs it; it serves the opening packet built in link_open. I move it into the existing anonymous namespace beside rts_on and rts_off, and carry its comment with it. I also drop the header declaration. Because link_open sits further down the file, placing the helper in the namespace near the top keeps it defined before use, so no forward declaration is needed.

The same cleanup covers other helpers: auxcomplete becomes static in the write code, and fill_up_to moves out of the header. handle_sound_line now takes the line explicitly instead of reading run.line. Behaviour must not change, so the checks that matter are that everything still builds and links, and that the check byte of the opening packet is identical to before.